The game runner can only drive the game headless. Scripted runs also need to work on the desktop backend, with the real window, toolkit dialogs and sound, while the clock stays virtual. Scripts also need to click items of the open system menu and buttons of the name question, and today they have no way to find where those sit.

Today the runner's Options only hold things like the frame length and the time limit, and ClickAt moves the pointer by injecting mouse moves into the main window. On a desktop display the game probably reads the pointer from the system, so an injected move alone leaves it where it was. I plan to add a desktop option and have the pointer moves also set the system cursor after converting client to screen coordinates. Button presses stay injected. Message boxes should still be recorded rather than shown, so unattended runs never block. The caller registers the backend, and a display is required.

For the clicks I want two static lookups beside TitleButtonCentre. One is the centre of a system menu item by id. The other is the centre of a name-query button, where 0 is take, 1 is enter and 2 is default. Each searches the job tree depth first for the right type. Each returns (-1, -1) unless the window stands open and ready: no command running, and for the menu nothing chosen yet and not cancelled, and for the query still unanswered and visible. This lets scripts poll until a click is safe. Tests should check that the lookups give (-1, -1) before the window opens and after a choice is made, and that an index outside 0 to 2 also gives (-1, -1).